The UTF-8 to file-byte decoding works only on NUL-terminated C strings and is private to one file. Code that reads listings and JSON documents needs the same decoding on length-delimited pieces of text that are not NUL-terminated. It should accept such pieces and be callable from other files.

Today `FileTextOfUtf8` walks a `const char*` until it meets the terminating zero. It copies ASCII bytes as they are. It folds a 0xC2 or 0xC3 lead byte plus a continuation byte into one byte. The remaining branch probably rejects anything else. Reading `p[1]` after a lead byte is only harmless because a terminator sits there, and a zero never passes the `(p[1] & 0xC0) == 0x80` test. I want the function to take a `std::string_view` and stop at `data() + size()`. Then a slice of a larger buffer can be decoded without copying it into a `std::string`.

Once the end is a length, that implicit guard is gone. A lead byte at the very end of the view needs an explicit `end - p >= 2` check before `p[1]` is touched. Otherwise the read goes past the view. A zero byte inside the view now falls into the below-0x80 case and is kept as a byte rather than ending the loop. Existing callers passing `const char*` still convert implicitly to the view. The header gains the declaration, a comment describing it, and `<string_view>`. Tests should cover:
- a lone 0xC2 or 0xC3 as the last byte of a view, which must be rejected
- a view cut short inside a longer buffer
- characters up to U+00FF mapping to their own byte value